How a picture is reduced while it loads is decided by a hidden per-thread setting. The loading boundary sets it, and readers and the allocation helpers quietly consult it. Nothing in a reader's signature shows that its output can change. Tests have to set up a scope instead of just saying what they want. A load that runs on another thread, or inside another load, silently gets the wrong size. I want the output size, and the way of reducing to it, handed to the readers openly for each load, so that it is visible and testable. The helpers that only guard allocation sizes should not depend on it.

Today this file keeps a thread_local pointer to the innermost OutputSizeScope. The constructor pushes the scope and the destructor pops it. TakeRowSampling hands a reader the nearest-neighbour output size when the rule reduces the picture. TakeSmoothRows allocates the target at the output size and builds a smooth sink. CheckSourceLimits runs CheckPictureSize on the source, then CheckJpegSides on whatever size the rule maps it to. CheckSourceSize adds the memory reservation. CheckAllocation and AllocatePicture both go through CheckSourceLimits, so even a plain buffer allocation reads the thread's scope.

That coupling is the problem. Whether a reader may sample rows or feed a smooth stretch depends on state it never receives. Nested scopes chain through previous_, but work handed to another thread sees no scope at all. The sampled_ flag is the only way the boundary learns what happened, and it is set as a side effect of a "Take" call. The scope also drags std::function into the header for OutputSizeRule and SmoothRowsMaker.

The code already points to a better shape. SampledRows is the object readers write their rows through. So I will give it an explicit route object from the caller. The route answers what plan applies to a picture of a given size: output size plus kind of reduction. It also says whether rows stream to a sink and how to build a smooth sink into a bitmap or onto another sink. The JPEG reader then asks SampledRows whether rows go straight into the bitmap or one by one, instead of choosing between ReadAllRows and FeedRows. The test builds a small nearest-only route instead of a rule and a scope. I prefer this to keeping the scope and adding an explicit override, because two ways of saying the same thing would drift apart.

In this file, the whole scope machinery goes: the thread_local, the constructor and destructor, Reduces, AllocateWithin, TakeRowSampling, TakeSmoothRows, CheckSourceLimits and CheckSourceSize. CheckAllocation and AllocatePicture fall back to CheckPictureSize, which is the source-size check they really guard. The budget reservation and the kAllocationLimit test stay as they are. The header loses the scope class, both Take functions and the <functional> include. It keeps RowSink, with its comment widened, since sinks now also mean streams and encoders.

One consequence needs care. Until now, every allocation also enforced CheckJpegSides on the output size, and that check disappears from these two helpers. It has to live wherever the route makes its plan, probably once per load against the planned output. Every caller of CheckSourceSize needs a look too, because it presumably now reserves memory itself after a plain size check. Whatever replaces sampled() must tell the boundary when a reader delivered at the output size. The "one byte off a 32-byte boundary" trick for rows read back probably moves with the row handling into SampledRows.

Tests should pin down a few cases. A 9 x 7 picture handed top-down and bottom-up through a nearest route gives the same sampled bitmap as before. An output equal to or larger than the source in either direction still loads whole. An oversized picture still throws TooLarge from AllocatePicture and CheckAllocation. The JPEG side limit is still refused for an output beyond kJpegSideLimit, now at the plan, not inside allocation.